The include blocks and long statements across the tests and tools are out of order and overflow the line limit. Project headers come in whatever order people added them. The ui ones sit at the top of one file, and the store ones are interleaved with import ones. The Qt headers are half sorted, and several one-line QStringLiteral(...).arg chains or expressions run well past the line width. I want these files brought into line with the project's formatting style: sorted includes, wrapped long lines, and multi-line function bodies. Later diffs would then show real changes, not reformatting noise. Behaviour must not change at all.

In the desktop-screenshot tool, the project includes start with "ui/SharedState.h" and "ui/UserSettings.h", then app, then "store/AtomicCopy.h" and "import/ImportEngine.h" before the browse block. Further down, "store/DatabaseLocator.h" sits ahead of "store/CatalogueSchema.h". The Qt block opens with QAction and then lists QCheckBox, QPushButton, QTabWidget, QComboBox, QLineEdit and QTableView before QApplication, so it too is out of alphabetical order. No tool would produce that order. It looks as if it grew one insertion at a time.

The fix I want is the one a formatter gives. I sort each include block alphabetically and keep the existing blank line that separates project headers from Qt headers. I also rewrap statements that exceed the column limit. In overlaps(), the lblStatus message gets its .arg moved to its own continuation line. In desktop(), the frame-off-screen message becomes one .arg per line. In main(), the recycle-bin where clause breaks after the '='. I considered hand-tuning the grouping, for example putting ui first because it is "lower level". I chose not to. A plain sort is what the formatter enforces, and any other order would be undone on the next format run.

Reordering includes is only safe if no header depends on something an earlier include happened to bring in. Each of these headers should be self-contained, but the build will tell me. In particular, "ui/SharedState.h" and "store/AtomicCopy.h" move later. If anything after them needed them implicitly, compilation would fail. The wrapped lines keep the exact same tokens. The format strings, the argument order passed to .arg, and the SaveFileName quoting stay identical, so the produced messages and SQL are unchanged. The Chinese comment text and string literals must pass through untouched.

The same treatment applies to the sibling test files. The browse/find test moves "ui/SharedState.h" to the end of its block. It expands the one-line count() and wraps the long QCOMPARE calls and the insert statement in add(). The check test sorts "store/AtomicCopy.h" and "store/StoredName.h" into place, and it expands sha(), hash() and hashOf() into multi-line bodies. The Postgres benchmark rewraps its big INSERT literal and the psql shell command. In that INSERT, the trailing "3 " is split into its own adjacent literal. Adjacent literals concatenate, so the SQL text is the same.

There is no new behaviour to test. The check is that everything still compiles, and that the existing tests (TestBrowseFind's search and category cases, and the check/repair fixture) pass unchanged. The desktop tool should also still report the same window and overlap problems. Running the formatter again over these files afterwards should give no further changes, which shows the layout is stable.